When an archive statement fails, the error a user sees still carries SQLite's raw English text, such as "no such table: t_missing", and sometimes English in brackets after the Italian read-only message. Errors should give a plain Italian reason picked by the kind of failure, with no English database text in them.

Today a failed archive statement raises a QvError whose description contains SQLite's own message. This test, failuresThrowTheArchiveText, relies on that: it only checks that the description contains "no such table: t_missing". The read-only test elsewhere does the same by checking only the start of the message, because the text ends in brackets holding the database's wording. That English is not much use to an Italian user. I want the reason chosen from SQLite's result code instead. Invalid SQL, whether a missing table, a missing column or a syntax error, should give one message: "Istruzione non valida per questo archivio (tabella o colonna mancante, o errore di sintassi)." Sending two statements at once should give "Errore interno nell'uso dell'archivio.", a failed NOT NULL constraint "Manca un valore obbligatorio.", and a failed foreign key its own sentence about the link to the other item.

The tests have to become exact comparisons, because a "contains" check would still pass if the English text were left on the end. So I rename this test to failuresThrowTheArchiveReason and compare the whole Italian string. The data-driven test becomes errorsGiveTheReason with exact expected texts, and the read-only test expects the message to end in a plain full stop. One thing still needs a look: a RAISE(ABORT, 'disco pieno') from a trigger should probably keep its own text, since the note-window test expects "disco pieno" after "Error in Save: ".